Calling e:restoreFontCache from a Lua script does nothing useful today, because the engine method has no implementation behind it. Scripts need it to load a saved glyph-cache dump from a path prefix, and it should raise a clear Lua error when given a non-string argument.

Right now the kMethods table registers "restoreFontCache" with a null handler. The comment next to it says it waits on the font renderer, so scripts that call it get nothing. Now that a restoreFontCache(prefix, files) routine exists in font/FontCacheFile.h, I can write a thin method that reads argument 2 with luaString and hands it to that routine, using the engine's file system. The dump it reads is the page images plus the index file found under the prefix. Neighbouring methods log their message and return nothing when arguments are wrong. I raise a real error with luaL_error instead, because a bad prefix is a scripting mistake, not a soft failure. The message says "loadFontCache" and goes through utf8ToEngine so it matches the engine's encoding. A damaged index simply adds nothing, and the routine handles that case.

The test should pin down two things. First, a call with a string prefix such as '_font_cache/' returns without error, even though no dump exists. Second, calling with a number like 5 fails under pcall, and the message contains 'loadFontCache'.